Saved and loaded data files are recognised by a single 64-bit hash of their bytes, and the kept-table and lookup-order caches trust that hash to decide a file is unchanged. Two different files of the same size could share it and silently reuse the wrong cached data. File identity should rest on a wider hash.

Here, write_table feeds every written piece through a FileHasher and hands back the result as a plain std::uint64_t. save_data_base and save_data_base_as each start a zero-initialised local for it. The readers, the cache headers and KeptOrders::find all carry the same 64-bit value, so a collision anywhere in that chain lets one file pass for another. I am giving the file hash its own wider type, which FileHasher::finish produces, and threading it through. In this file that only means retyping the out-parameter and the two locals. The hash written on save must stay comparable with the one FileSource or MappedSource computes on read.

I am not widening the general-purpose byte hash instead. It also checksums cache headers and fields, where 64 bits is enough, so I am renaming it to bytes_hash to keep the two uses apart. Both cache formats change layout, so their FormatVersion goes from 3 to 4 and older cache files get rejected. Cache file names still use only the low half, which is fine as long as the full hash in the header decides. A test should save a table, read it back, and check that the hashes match and the cache is reused.